When the program starts its user interface where no window system can be reached, for example over SSH without a display or with DISPLAY pointing at a server that is gone, Qt prints its own complaint and ends the whole process. Our error handling never gets a say, and nothing reports the failure in the program's usual way. Before the Qt application is created, an unreachable window system should become an ordinary error that the program can catch and report. The message should name the display that was tried, or say that none is set.

EnsureQtApplication returns an existing QApplication if there is one. Otherwise it builds one with a fixed one-word command line. Qt picks a platform plugin during that construction, and when none of the plugins it tries can start, it ends the process itself. No exception is thrown, so nothing upstream can report the failure. The same holds in HandleException, which other parts of this work are making fall back to standard error when no message box can be shown. The fix has to happen before the constructor runs. Once Qt gives up, there is nothing left to catch.

I cannot stop Qt from ending the process once it has decided to, and running it in a child process just to learn the answer would be far too heavy. So I will do the cheap part of its probing myself, in a new CheckWindowSystem called first in EnsureQtApplication. The platform list comes from QT_QPA_PLATFORM, which is split on ';', and for each entry only the name before any ':' counts. Without that variable I follow Qt's default order: wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb. For xcb, XServerAnswers opens a connection with xcb_connect and disconnects it, since that call hands back a connection object even on failure. For anything starting with "wayland", WaylandAnswers first checks that a libqwayland* plugin exists under the platforms folder of Qt's plugin path; without one, Qt could not use Wayland anyway and would move on. It then connects a Unix socket to WAYLAND_DISPLAY, or to "wayland-0" by default. A relative name is joined to XDG_RUNTIME_DIR, and an absolute one is used as it is. Any other platform, such as offscreen or a frame buffer, needs no server, so I treat it as reachable and leave it to Qt.

There are edge cases. A socket path that does not fit in sun_path counts as unreachable rather than being cut short. The socket is opened with SOCK_CLOEXEC and always closed. If nothing answers, the error is an EWindowSystemError. It names DISPLAY when that is set, WAYLAND_DISPLAY otherwise, and says "no display is set" when both are empty. The display bytes are converted from UTF-8. The probe checks only what Qt's default platforms need. A server that goes away between my probe and Qt's start still ends the process, and I accept that.

The build now needs libxcb linked for this file, so the link settings still need a look. EWindowSystemError also has to exist as an exception class. Callers that report errors should be able to do so without a window, which the HandleException work covers.

A test should pin down the following. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, EnsureQtApplication throws the "no display is set" message. With DISPLAY naming a display where no server listens, the message includes that name. With QT_QPA_PLATFORM set to offscreen, no error is raised. When a QApplication already exists, the check is skipped entirely.